In the duel window, the keyboard reaches the deck list, the three deck buttons, the board and the tutorial. It has no way to open the card album from the deck selection, and it has no way to ask for a move hint during a duel. A keyboard player should be able to open the album while the deck selection waits. During a duel they should be able to ask for a hint and see, in green, which hand card and which square are suggested, without the card being played. The help text should explain these keys. The hint should say whether it is the best move found or only the opponent's style of choice.

DuelKeys::Press turns a key into the logic's handler and returns an Action: Ignored, Handled, Close, Help or PaceChanged. The window acts on that Action. There is no value that asks the window to open the album, and no key calls the logic's hint request. PaintBoardMarks draws only the enemy's last card and the square cursor. Nothing can show a hint on the board or on a hand card.

I add Action::Album rather than opening the album from the key class itself. Only the window knows about the album dialog. Key A returns Album when the logic's AlbumAllowed holds and Ignored otherwise. The window's OpenAlbum checks the same condition again, so it can be shared with the new button. It also checks that no album is open yet and that the window is not closed. Key H calls RequestHint and returns Handled. The logic decides whether a hint exists, and the view only paints what it exposes.

For painting, PaintBoardMarks takes an optional Korvane::HintMark with a default of nullopt, so existing callers still compile. A new function, PaintHintCard, frames the matching 81 x 81 hand card. HintCaption gives the tag text: "最善手" when the hint is exact, "参考手" otherwise. The tag sits between the side codes so the card stays readable. The key help gains an A line and an H line, plus a line explaining the two captions. Tests should pin that A is Ignored when the album is not allowed and Album when it is. They should also pin that H leaves the hand and board as they were, and that the caption follows the exact flag.